The customisation page cannot open its display-settings screen today. The app's scene and nib registration does not know about the display-set view controller or the display table cell view, so nothing can create them by identifier when the page asks. Both need to be available in the running app and in tests that build the app's scenes, so that display settings can be shown and edited.

Right now `registerAppScenes` registers the device information, ROM update and customize controllers with the main content. It registers nibs only for the main menu cell and row views and for the key-value info cell. Anything that looks up the display-set scene or the display table cell nib by identifier finds nothing. The display-set controller lives in NvKit, under the `NvKit` namespace. The cell view lives in the app's Customize views. So this file needs one include for each and one registration call for each. I'll register the controller with `content.registerScene<NvKit::DisplaySetViewController>` under `Ids::displaySetViewController`. I'll register the cell with `registerNib<DisplayTableCellView>` under `Ids::displayTableCellViewNib`. Both identifiers probably still need to be added to AppIdentifiers alongside the existing ones, and I need to check that.

I'm keeping all registration in this single function rather than doing it lazily inside CustomizeViewController. Test fixtures already call `Nolvane::registerAppScenes()` in SetUp, and a shared page fixture is being pulled out for the umockdev tests, so registering here makes the new scene available there too. A test should open the customisation page and reach the display-set scene without a missing-identifier failure, and it should confirm that display cells get created for its table.